zarbel-dump cannot read an enciphered table today. It only takes a code-page choice and JSON output, so a table written with a cipher and password dumps as garbage or is refused. Users need to give the cipher (xor, gost or gost1) and the password on the command line. A Cyrillic password typed at a UTF-8 or OEM terminal must give the same key it gave where the table was written.

Today TDumpOptions holds only the code page, the JSON switch and the output encoding. DumpMain treats every dash argument before "--" as a flag with no value, and DumpTable opens the table as plain. I want to add a cipher method and a password to the options, defaulting to cmNone, and have DumpTable set them on the table's own crypt before Open when the method is not cmNone. The header then needs the crypt header so it can use TCryptMethod. I keep the password as CP1251 bytes in the options and convert it once, in argument parsing, from the console encoding: FileNameToAnsi for UTF-8 and OemToAnsi otherwise. DumpTable itself does no conversion.

Parsing has to accept both "--opt VALUE" and "--opt=VALUE". The value-taking options must consume the next argument, so the loop becomes index-based. A missing value, an unknown cipher, a cipher without a password and a password without a cipher are all errors that print usage. A "bad" flag is clearer for this than clearing the table list. Tests should cover both value forms, each of those errors, and a round trip with a Cyrillic password. The fuzzer should gain a pass that reads through a cipher.